The ARM path that parses short amounts, up to 8 bytes, converts each weighed amount to a double and divides it by a signed power of ten. On many ARM cores a floating-point division takes tens of cycles, and on some it handles one lane at a time, so this division slows the loop. I want that step to be faster, with results that stay identical to the division bit for bit, including the sign of zero.

Right now the NEON path builds the weighed amounts, converts them with vcvtq_f64_u64, and passes them to vdivq_f64. The divisor for each lane comes from kNegatedDivisors, chosen by where the point sits, with the sign bit set through vsliq when the amount does not start with a minus. Division is the one costly, poorly pipelined operation in that sequence. Replacing it with a multiply by the reciprocal alone would not give the same result, because 1/10, 1/100 and 1/1000 are not exact in binary and the product can round differently from the quotient. So I plan one correction step. I compute the quotient as x times the reciprocal, the exact remainder as fma(-q, d, x), and the corrected quotient as fma(remainder, reciprocal, q). I keep this in a small always-inline helper next to the tables, and the vector code divides as it does, two lanes at once.

The reciprocals go in a constexpr table built from kNegatedDivisors. That way the sign layout is the same, and the existing sign-bit trick applies to them as well. I generalise divisors_of_2 into entries_of_2, which takes the table as an argument, so the same point-place selection and sign insertion fill both the divisors and the reciprocals.

I am not proving this holds for all doubles. It only has to hold for the inputs that can reach it: whole numbers below 10^8, any such number with d = ±1, and multiples of 10 with d = ±10, ±100 or ±1000. The test should check every one of those inputs against plain division, comparing bits so that -0.0 against +0.0 counts as a failure. The comment on the helper should state that range.